The resumable download routine makes every caller pass an approved staging root, plus a switch that turns confinement on by default. It then checks the destination against that root by path, resolving links. The launcher update no longer works this way. It downloads into folders reached from the install root it already holds open, so a path-based root there repeats that guard and can disagree with it. The command-line download smoke check still needs the confinement rules. The download options should stop carrying a root. The path rules should stay with that command, and the tests should follow.

Today `HttpDownloadOptions` carries `confineToApprovedRoot`, which is true by default, and `approvedRoot`, which is empty by default. `CheckDownloadDestination` takes the whole options struct. When confinement is on, it refuses any destination outside the root. It also refuses when the root is empty or is the file-system root. It compares paths case-sensitively, and it makes relative spellings absolute against the current folder. The resolved-link test in this file shows that the real location counts, not the spelling. A folder that links out of the root is refused, and so is a root that is itself a link. Apart from the root rule, some refusals always apply: an empty name, ".", "..", a trailing separator, a ".part" name, and an existing folder. Because confinement is on by default, nearly every download test has to set `approvedRoot` to its staging folder just to get past this check.

The need comes from the launcher update. It now stages below an install root it holds open, and it reaches the folders from that handle. A removed root is never created again, and nothing above it is either. For that caller, a second check by path is redundant. It could also refuse a layout the held form accepts, or accept one it refuses. I am taking the root out of the download options entirely. The confinement rules go to the download smoke command, where a user gives a path and a path check fits. The check there is called with a destination and a root. I considered keeping the flag and having the launcher turn it off. That would keep a default-on guard in the library that most callers must remember to defeat, so I am removing it instead.

In this test file, the default-values test stops asserting the two removed fields. The destination table and the root-spelling tests move next to the smoke command, keyed on the root argument. The table loses its three unconfined rows, because every call now has a root. The fixtures in `NginxClientTest`, `ScriptedDownloadTest` and the standalone scripted tests stop setting `approvedRoot`. The test about links leading out of the approved folder goes away, because the downloader no longer knows such a folder. The folder-swap test stays; it still pins that a folder swapped mid-transfer is not written through.

`RefusedBeforeAnyNetworkUse` needs a destination that is still refused with no root. I am using `stage/a.bin.part`, which falls to the ".part" name rule. The test still expects `UnsafeDestinationBlocked` and the same message text. It also expects `destinationPath` to echo the given path and the stage folder to stay uncreated, which shows the refusal happens before any folder or network work. That message still mentions the approved staging root. It stays as is for now, but it probably deserves a look later.

Elsewhere, the header comments change. The folder-lock wait now describes locking the folder it is given. The download doc drops the confinement sentence and keeps the one about links to the partial file. The smoke command's caller has to run the path check itself before it downloads. Any other caller that set `approvedRoot` will stop compiling, and each one needs a look to decide whether it needs the smoke-style check.

The tests should pin that the downloader still refuses unsafe names before network use without any root. They should also pin that resume, partial-file and swap behaviour is unchanged. The root rules belong in the smoke command's tests: an empty root, the "/" root, a trailing separator, relative roots and case sensitivity. The launcher test should pin that a download stages below the held root, and that a root removed while the check runs fails with nothing written. A few long lines in this file also get reflowed while I am here.